The keyword matcher builds a full transition table for every keyword set. That is fine for a window's list or a small word file. For a large set, such as a big domain list, the table grows far beyond the keywords themselves, about 1.3 KB for a single 12-byte keyword. Large sets should still be matched in one pass over the text, with exactly the same answers as today: which keyword is found first in the given order, ASCII case folding, and an empty keyword matching any non-empty text. Memory should stay close to the size of the keyword text, and the bench should be able to report it.

Today `KeywordAutomaton` always builds a dense table. `classOf_` gives each byte a column: bytes that appear in no keyword share class 0, and every other byte gets its own. The table has one row per state, and there are at most the keywords' total bytes plus one states, with `width_` columns. Each text byte costs one look-up. That speed comes from storing every transition, so the table grows as bytes times classes. A set with many distinct bytes and many keywords ends up mostly empty transitions.

I will keep the table for small sets, because it is the fast path and what the common lists use. Above a limit I will switch to a plain trie with failure links. The constructor can estimate the table's size before building anything: the total keyword bytes plus one, times one more than the number of distinct bytes used. If that is more than `kMostTableEntries` (2^20), it goes to the trie. A 256-wide table or a hash map per state would only shift the cost around. A breadth-first numbered trie lets each state store just the start of its children's run, its failure link and its label, about 9 bytes. Any single-pass matcher needs those distinct prefixes and failure links anyway.

For the trie, I sort the keywords by byte order with `stable_sort` and remove duplicate texts with `unique`, which keeps the first index of each. That way the keywords under a state form a run, and its children come in byte order, so `child` can search that run. State 0 can mean "no child" because the root is nobody's child. The root's children get a direct 256-entry array. Case folding moves to `fold_`, which lowers text bytes as they are read, since the trie has no classes. The empty-keyword check is needed by both forms, so it moves out of the table builder into the constructor. Each end state stores its first keyword index in `ends_`. A bit per state marks that a keyword ends there or at one of its suffixes.

Tests should check that a set above the limit reports `compact()` and gives the same `foundIn` and `firstFoundIn` answers as the table form on the same texts. They should cover duplicate keywords (the lowest index wins), one keyword that is a suffix of another, ignoreCase with capital letters in the text, an empty keyword with empty and non-empty texts, and an empty set. `memoryBytes` is there so the bench can show the size difference.